The ignore list and the lower-case matching behind it assume a POSIX system. An ignore entry that a Windows user writes with native backslash separators is never seen as a path, so it only matches a bare name. Case folding is tied directly to ICU, which the Windows build should not need. I want ignore entries written with native separators to work as path entries. I also want case-insensitive matching to keep working on each platform. Ill-formed UTF-8 should still compare only to itself.

Right now Settings::ignoreList splits the setting text into entries and lower-cases each with LowerCase. An entry counts as a path only if the lowered text contains '/'. A Windows entry such as "C:\Temp\build" has no '/', so it lands only in the name set and never matches as a path. I will pass each entry through FromNativePath before lowering it, so path detection and matching work on '/'-separated text, as the rest of the code now does through PathRoot.

LowerCase keeps its ASCII fast path. Past that, it converts UTF-8 to UTF-16 strictly with u_strFromUTF8, lowers with ICU's root locale, and throws bad_alloc on a bogus string. It also has a guard that returns text longer than INT32_MAX unchanged. All of that is ICU-specific. I will move it behind UnicodeLowerCase, which returns an optional. An empty result means the input was ill-formed, and LowerCase then returns the text byte for byte, so bad bytes still can't make two different names compare equal.

The Linux side probably keeps the ICU path, including the length guard and the bad_alloc. That needs a look in the new unit. Windows maps one character to one, so U+0130 folds differently there. The header comment should say so. Tests should check three things. First, a backslash entry becomes a path entry on Windows. Second, ill-formed UTF-8 comes back unchanged. Third, "I" lowers to "i", with U+0130 expected per platform.